When the open album's database file is copied or read for a copy (album copy, save as, backup into a folder, split backup, the generation kept at open), the copy can end up holding another album's rows if something swaps the database's name for a link to a different database while the copy runs. The user is then told "保存しました。" over the wrong data. Each copy should hold the album's own database, or be refused with a message naming it. Separately, deleting photos must never hang when the files folder's name is swapped with a FIFO.

Today the copy paths are handed the album file path, and the database's location is derived from it by name. Whatever stands at that name when the copy reads it is what gets copied. If the name is exchanged with a link to another album's database partway through, the copy silently takes that album's rows, and the session still reports success. The same holds for the generation taken when the album opens, between the `backup.album-file` and `backup.database` fault points. What the session really owns is its open connection, not the name. So the copy should come from that connection, or at least be checked against it.

The signatures in the neighbouring tests already show where this is going. `BackupAlbumToFolder` and `SplitBackupToFolder` take a pair of the album path and `&session.album()->databaseConnection()`, and `CopyAlbumTo` and `CreateUserTemplate` take a context that carries a connection. A connection that does not belong to the album is refused with "開いているアルバムのデータベースではないため、コピーしません。", and the message names the database. I prefer reading through the connection over re-checking the file's identity before and after a by-name copy. A check like that still leaves a window, while the connection is bound to the file the album actually opened.

For this file I add a test that builds a second album with three photos under 他, links to its database beside the open album's database, and runs each copy way three times. During each run a `NameExchanger` keeps swapping the database name with that link. The fault-point hook starts the exchanges at each way's own point (`copy.building`, or `backup.album-file` for the open) and stops them at its end point. The split backup has no points, so it exchanges around the whole call. Each run must produce either a copy whose PHOTOT count is exactly 1, or a refusal whose text contains the native-separator database path and never "保存しました。". After every round the album must still be open on `site` with one photo. Save as moves the session to the copy, so the test reopens `site` when the path differs. `exchanges() > 0` confirms the race was really exercised.

The second test covers deletion. Each delete is one transaction, and the engine makes that transaction durable by flushing the folder holding its journal. If that folder's name is a FIFO at that moment, opening it can block forever. I force the journal to be reopened before each delete with the journal_mode OFF-then-DELETE pragma pair, since that mirrors the state right after open. Then I swap the files folder with a FIFO and require `Remove` to return promptly. The result may be a success or a box, since the engine might find no database at its name. The files folder must still be a real directory and not a link. Finally the row count must equal 8 minus the photos actually deleted, and each deleted photo's file must be gone.

A few other changes follow. The fault point header now lives under `platform/FaultPoints.h`, so the includes move, and I need `sys/stat.h` and `unistd.h` for `mkfifo` and `unlink`. I also need a `photoRows` helper that reads through `ConnectDBShared`, so the count comes from the connection this process already holds where there is one.

Edge cases: generation folder names are sorted with `SortedGenerations` and the last one is taken, and an empty list yields an empty path. The link and the FIFO are removed at the end so later tests start clean. Whether the delete path opens the journal folder without blocking is something I still need to verify in the engine's file layer.